Exporting a database to a vCard file gets slow on large databases. For every card written, the export looks on disk for that card's photo, so a database with thousands of cards makes thousands of file-system probes even when few or no photos exist. Export should take about as long as reading the cards, and it should still attach each card's photo whatever the case of the file name.

Right now writeVCardFile walks the store with forEachRaw. For each active card, or every card when includeArchived is set, it calls db.findSideFile with "photo", the record number and ".jpg", then checks the path with QFileInfo::exists before reading it. findSideFile probably has to probe the folder to match the name case-insensitively, so every card costs one or more directory look-ups. On a folder with many files, or on slow storage, that grows with the card count and dominates the export.

I would list the database folder once before the loop with QDir::entryList on photo*.jpg, files only, and key a QHash by the lowercased name with the real name as the value. Per card I build "photo" + plainNumber(n) + ".jpg" and look it up. That means pulling in QDir and whatever header declares plainNumber. The key must be all lowercase and must use the same number formatting findSideFile uses, and that still needs a look, or photos will quietly go missing. The real name found in the hash is passed to db.file, so the original case on disk is kept. Error handling is unchanged: the first read failure goes into photoError. A test should export a database whose photo files use mixed-case names and check that the right photo ends up on the right card and that cards without a photo get none.